A player's score can wrap around once it passes the top of the 32-bit range. A large enough kill payout then turns a huge score into a negative number. Scores should instead stop at the 32-bit maximum, and stop at the minimum when going the other way, so long runs never show a nonsense total.

Today PayScore adds points to Player::Score with Add, and Add wraps on purpose. The enemy math test confirms this: Add(INT32_MAX, 1) gives INT32_MIN. The death-link payout in Die builds its points with Mul(e.Score, m), which can also wrap before the addition happens. So a score near the top turns negative, and an oversized product can arrive already corrupted. Add and Mul are wrapping primitives, probably shared with movement and other code that depends on that wrap, so I'll leave them alone. I'll fix it at the payout instead. PayScore will take an int64_t, do the sum in 64 bits, clamp it to INT32_MIN..INT32_MAX, and narrow it back to int32_t. That needs <algorithm> for std::clamp.

The death-link caller should compute static_cast<int64_t>(e.Score) * m, so the product is exact and gets clamped along with the sum. Other callers that pass int32_t values widen implicitly, but they probably still need a look for any that pass a pre-wrapped product. A test should set a player's score to INT32_MAX - 100, kill an enemy worth 250, and check that the score reads exactly INT32_MAX.